The grid, list and text-selection helpers in the controls module pass over their own failures with a private wrapper of their own. The rest of the program is moving to one shared rule: ordinary failures in such "best effort" steps are ignored, but the end of the program always gets through. These helpers don't follow that rule. If the program is told to end while one of them runs, for example while a grid is being coloured or copied, the end may be swallowed and the helper carries on as if nothing happened. The end of the program should reach the caller from every one of these helpers.

Today this file defines its own `passaPorCima` in an anonymous namespace. It runs the step inside a try block and catches `const std::exception&`, then does nothing. `SelecionaTexto`, `RemoveItemMarcado`, `pintaLinha`, `ColoreGrid`, `CopiaGridMemoria`, `AtualizaCelulaGrid` and `CopiaGridVetorMemoria` all wrap their fragile calls with it. Those calls are the combo's line edit, `SetRow`/`SetCol`/`CellBackColor`, `TextMatrix`, `CellText` and the clipboard. The wrapper is deliberately tolerant. A cell that can't be read, or a clipboard that refuses, should not abort a colouring or copy pass.

The trouble is that the wrapper doesn't know about `ProgramaEncerrado`. Elsewhere the code handles it with a catch that rethrows before the catch-all, as in `GLB_COMUM::protegido` and `GLB_EMAIL::ClicaMarca`. That rethrow pattern is now being folded into a shared `PassaPorCima` in `core/fim_programa.h`. If `ProgramaEncerrado` derives from `std::exception`, which I should still check, the local wrapper swallows it. Then a program end raised inside `LimpaAreaTransferencia` or a `CellText` read vanishes, and the copy goes on to show `MsgDadosCopiados`. That is exactly the "end of program turned into nothing" case the new tests in the export and viewer code guard against.

I could add a `catch (const ProgramaEncerrado&) { throw; }` to the local template. That would just keep a second copy of a rule that now has one home. The shared `PassaPorCima` is already used for the timer in `PRC_PARA_BD`, for `ProcessaFilaMensagens`, and with a failure handler and a bool result in the export `passo`. So I drop the local template, include `core/fim_programa.h`, and switch every call here to the shared one. The call sites keep their shape, because they pass only the step and ignore the result.

One difference needs attention. The local wrapper caught only `std::exception`. From the `PRC_PARA_BD` replacement, which swapped a `catch (...)`, the shared one probably catches everything except the program end. So a non-standard throw from a grid accessor that used to escape these helpers would probably now be passed over. That fits their intent, but I should confirm that no caller relied on such an escape. The early `return` inside the lambda in `CopiaGridMemoria`, which skips hidden columns, still only leaves the lambda, so the column loop behaves as before. In `pintaLinha` and the total-row loop each column is its own step. One bad cell still doesn't stop the others, and a program end now stops the whole pass.

Nothing else in this file should change. The by-reference captures, the order of clipboard clearing, cursor reset and messages, and the `temConteudo` scans all stay as they are. Other files that still hand-roll the swallow-but-rethrow pattern are being converted alongside. I'll check whether any remaining local `try {} catch (...) {}` in the shell needs the same treatment.

A test should use `EncerramentoSimulado` and trigger `EncerraPrograma` from inside one of these helpers, for instance from the clipboard write during `CopiaGridMemoria`. It should assert that `ProgramaEncerrado` propagates and that no "data copied" or "no records" message was shown. A companion test should pin the old tolerance: an ordinary failure from a cell accessor in `ColoreGrid` must still be ignored, with the remaining columns and rows painted.